The fuzz seed corpus generator covers YAFFS2, EXT, sparse, tar, EROFS, super, boot images, cpio, UBI, UBIFS and NAND dumps. It has nothing for JFFS2 or YAFFS1, even though Korvane can now read and write both. Their fuzzers therefore start from nothing and rarely get past the first node or chunk check. I want real seeds for both formats. For JFFS2 that means mkfs.jffs2 images in several layouts (one summarised by sumtool), a hand-built used partition and Korvane's own output. For YAFFS1 it means a used partition, a hostile image and the writer's output. Seeds should be selectable by name like the others.

The generator today keeps a table in main that maps corpus names to seed functions. It runs every function, or only the ones named, each writing into its own corpus subdirectory. The file header comment lists which producers feed each format, and the seeds use the support builders (the YAFFS2, UBI and super builders, tree nodes, save_as). JFFS2 and YAFFS1 have no entry anywhere in that table. I'll add two seed functions, register them as "jffs2" and "yaffs1", extend the header comment, and include the JFFS2 and YAFFS1 builders from support.

For JFFS2 the most realistic inputs come from mkfs.jffs2, so I build a small folder covering the node kinds a reader must handle. It has a nested directory, a text file over 9000 bytes (about 9000 bytes of repeated lines) so compression pays off, a 5000-byte random file, a symlink, a hard link, a FIFO and a character device, plus user and security xattrs. I then vary the options. The default run gives one image. The others use big-endian with no cleanmarkers and 8 KiB erase blocks, rtime (zlib excluded), LZO (zlib and rtime excluded), and --with-xattr. I also pass one plain 8 KiB image through sumtool, since summary nodes are their own parsing path. The mknod may fail without privileges, so I silence its stderr and don't check it. A mkfs.jffs2 or sumtool failure throws, because a silently missing seed is worse than a loud stop.

mkfs.jffs2 never emits the states a used partition reaches, so the node builder covers those. That seed has several data versions, one overwriting mid-file. It has a truncation through a zero-length node with smaller isize, a node obsoleted in place, and a node whose payload is damaged just past the inode header. It also has a ZERO-compressed hole node, a rename done by a new dirent plus an ino-0 dirent over the old name, xattrs replaced by a later version, refs that repoint, an unused xattr and erased tail space.

YAFFS1 has no external mkfs I depend on here, so I use the page builder. The used partition rewrites a header and a data chunk with serial 1 and marks a page deleted. It pads to a block boundary and writes a block whose status byte marks it bad. It flips bits in tags and data of the last file and adds a rename that shadows an older object. The hostile image holds two directories that parent each other and a chunk at a huge chunk id, which pin down cycle handling and bounds on file extent. The written seed comes from saveas with type "yaffs1". YAFFS1 headers have no room for xattrs, so I clear them across the memory tree first rather than depend on how the writer rejects them.

This leans on pieces elsewhere. The YAFFS1 writer needs a header-from-entry helper in the yaffs2 namespace, and the save-type labels gain JFFS2 and YAFFS1 entries. Whether saved("jffs2") produces an image under the size limit with the default memory tree still needs a look.

To test it, I run the generator with only jffs2 and yaffs1 and check that each named seed exists and stays under 64 KiB. Each seed should load through the matching reader, except hostile, which should be rejected or contained. Before that, mkfs.jffs2 and sumtool must be installed on the machine that builds the corpus.